Converting a recording to TIFF, whether as one file per frame or as a multi-page stack, always writes every frame whole and every frame in the range. Users want to keep only a rectangular region of each frame and take every Nth frame. This makes output smaller and faster to produce when only part of the image or a sparser sequence matters.

Today the frame decoder fixes m_width and m_height from the document at construction, and builds the TIFF header and m_stripBytes for the full frame. While the frame is still cached, a piece sink packs 8-bit samples and hashes them as they arrive. A crop breaks that arrangement, because the rows the file needs are not contiguous in the decoded buffer. So I make width and height mutable and keep an optional crop. SetCrop, called before Start, rebuilds the header and strip size; if BuildTiffHeader fails it throws bad_alloc. With a crop set, I skip the per-piece sink and, after the whole frame is read, move the crop's rows to the front of the buffer. Moving forward can overlap, so it needs memmove. Then I pack to 8 bits and hash the strip bytes, so the digest matches what is written.

Callers pass the crop and step. The stack writer strides decoders by jobs*step and counts pages. The per-file writer steps its loop, and its out-of-memory index and ContiguousEnd account for step. Tests should check cropped pixels and dimensions, the 8-bit packing, hash agreement, and stepped frame indices.